Appending a line to the shared records file fails or misbehaves in a school lab in several ways. Pupils of one group cannot share a file another pupil created, because the umask strips group write. A named pipe at the records path can hang the game. On network shares one machine misses the lines another appended, so a torn or overlapping write goes unnoticed. Appending should work for everyone the folder allows, never hang, and see what really reached the file.

Today appendRecord opens the file with QFile::open using ReadWrite, Append and Unbuffered. That open has several problems. It fails outright on a file of mode 0200, which can only be written. It would block on a FIFO that has no reader. It creates the file with whatever mode the umask leaves, so in a group-writable folder the other pupils of that group cannot append. And on NFS, SMB or FUSE, size() and reads come from this machine's cache, so after writing under a lock that may do nothing, I cannot tell whether another copy wrote to the same place.

I want a single platform-level opener in this header, next to FileLock. It opens with O_APPEND and O_NONBLOCK, falls back to write-only on EACCES and records whether reading works. It checks the opened descriptor, not the name, so links still work, and closes anything that is not a regular file. It tries O_EXCL creation to learn whether this copy made the file, retries without O_EXCL on EEXIST (a race, or a dangling link), and then widens group bits only as far as the folder's own mode allows. It reports errno, because QFile's errorString is not enough to give pupils the Russian phrases. I also need currentSize and forgetCachedData, so the caller can check the size and bytes after writing, and use size alone when the file is unreadable. Tests should run copies as other lab users under different umasks and check the resulting mode, FIFO refusal and the 0200 case.